The open door always shows the same painted daylight, a sky, a hedge and a path, while the window shows the current scene. The doorway should show the same outside view as the window. That way the two openings agree, and the open door looks out on the right scene for the moment.

Right now the "door" painter stacks two frames. The first is the closed door cut from the studio's room. The second is paintRoom(true) cropped to plan::door, and drawDoor bakes a fixed sky, hedge and stone path into that hole. Because the view is part of the picture, the game can only copy it. To let the game drop in the scene, the open frame needs a hole in the key colour over the visible doorway. The swung leaf and the posts must stay painted.

So I crop the open room to plan::door and translate the painter by the negative of the door's top-left. Then I fill doorView() with keyColor(). doorView() needs to be shared room-coordinate geometry. It is the door quad minus the leaf and a thin stroke around it, so the leaf keeps an edge. The fill has to stay non-antialiased, because blended edge pixels near the key would leak in the game. A test should check three things: the shut frame has no key, the doorway points in the open frame are key while the posts and the wall above are not, and no pixels come near the key colour.